"Speichern unter" for the project, and "Speichern" under a new name in the waypoint and route editors, switch the window to the chosen name even when nothing could be written there. For example, this happens when the chosen folder is really a file. The project then points at a file that does not exist, and its folder setting moves with it. An editor forgets the file it came from. Only the editors report the failure, and the project says nothing at all. The old name and folder should stay until the new file has actually been written, and a failure should be reported. A successful save should take the new name.

In the main window, FileSaveAsItemClick handles filter 1 by setting Einst.Projekt to the chosen absolute path. It also sets platform::ordner().Projektordner to that path's folder, and only then calls ProjektForm->saveproj(). Nothing checks whether the write worked, so a failed save leaves the project renamed and its folder changed without any message. The editors go wrong in a similar way. SaveBitBtnClick assigns dateiname() from the dialog's result and then calls speichern(). When savegpx fails, speichern reports the failure and keeps the changes marked, but the name has already been replaced by one that was never written.

For the project, the natural fix is to let the project form write to a path and adopt that path only if the write succeeds. I will give it a saveprojUnter(pfad) that returns whether the file was written, and give it a small helper that builds the project text for a given path. That helper is needed because the file's contents probably depend on where it lives, so I cannot write the old text somewhere new. I prefer this to saving the old values in the main window, calling saveproj and restoring them afterwards. The project form owns the file and its folder, and the main window should not have to know which settings saveproj touches. When saveprojUnter returns false, or when there is no ProjektForm, FileSaveAsItemClick shows "Die Datei %1 kann nicht geschrieben werden." with the native path, and it leaves the map window title alone.

For the editors, speichern will return bool: false when the button is disabled or the write fails, true after it registers with the project and clears the modified state. SaveBitBtnClick remembers the previous name, sets the new one, and restores the old name if speichern fails. The existing message and the still-enabled save button stay as they are. The plain save path, which is not "save as", can ignore the new return value.

One edge case matters here: the Projektordner must not change on a failed save. Even on success I expect it to equal the folder of the chosen file, and in the test that is the same temporary folder. Another is that the project dialog hands back a path without its extension. The test expects ".txt" to be added and the editors' dialog to produce ".gpx". Cancelling the dialog returns early, as it does now.

The test needs a write that fails reliably, and a read-only folder is not enough because root can still write into it. Instead I create a regular file inside a QTemporaryDir and aim the save at "Datei/Neu" beneath it, which no user can write. A second case uses a writable "Neu" in the same folder. For each case, the project check asserts the resulting Einst.Projekt, an unchanged Projektordner, whether the .txt file exists, and that exactly one message appears on failure and none on success. Then, for both a TPunkteForm and a TRouteeForm, the test starts a new record, fills in GeoposEdit, marks the form modified and clicks SaveBitBtn. It checks that Einst.Editpunkte or Einst.Editroute is either the new .gpx or the previous value, that the file exists as expected, the message count, and that SaveBitBtn remains enabled exactly when the write failed.

The dialogs and messages are replaced through the existing hooks: dateidialog and meldung on the main window, and PunkteSaveDialog and Meldung on the editors. This way the test runs headless. Afterwards it restores Einst.Projekt, the folder settings and the editors' files, so that later tests in the suite are not affected. I also need to include punkteform.h, routeeform.h and QTemporaryDir in the test.